When page work shows a tip, the tip window sizes itself to that tip, and the tip's page is then laid out again at the new size. That later layout runs its scripts on a fresh budget of its own instead of on the budget of the work that showed the tip. A page that shows tips again and again can therefore keep getting new budgets for its script blocks. The layout at a size that page work gave the view should be charged to that work.

Today, when TDOCViewer::Paint sees that the size differs from the last painted width or height, it charges the layout to windowWork_ only when windowWork_ is set. HandleLink is the only place that sets it, to limits::Posting() when the host answers a window text with a new size. A view that is resized directly while page work runs gets nothing recorded, which is the case for the hint window sizing itself to a tip that page work sent. So the next Paint at that size runs under a budget of its own. That is the gap: a page can keep showing tips and pay for each relayout with a budget that was never its own.

I plan to override Resize. If limits::Posting() returns an account, I store it in windowWork_ together with the size that was given. If it returns none and the view is later given a different size, that size belongs to a person or to the desktop, so I drop the claim. Remembering the size in a new windowWorkSize_ is what makes that distinction possible. It is not enough to clear windowWork_ on any resize outside work, because the host-answered path sets windowWork_ before the desktop applies the size. For that reason HandleLink resets windowWorkSize_ when it sets windowWork_. Paint clears both once it consumes the account, and ResetOpenersState clears both as well.

The test shows a tip twice under a ScriptWorkScope with a known account, once with a short text and once with a longer one. It checks that the hint is visible, repaints, and confirms through the RUNS variable that the layout actually ran. It then asserts that the account's spent steps rose by at least the loop's 2000.